When a card scan or typed search finds nobody in the member top-up window (会员充值), the clerk gets nothing: no beep and no message. Only the search text is selected again, which is easy to miss with a card reader. The counter-sales window (店内消费) and the front-desk screen do warn, but each has its own red line and its own beep, built separately, and tests have to silence each one its own way. I want every scan window to warn the same way: a beep and the same clearly red line. The red should hold in every style and theme. Tests should be able to count beeps through one shared hook.

Today InStoreSalesWindow builds its hint as a plain QLabel named 扫描提示. sayProblem colours it with a stylesheet (#c00000, bold), sets the text and calls a file-local beep() that falls back to QApplication::beep. sayDone uses a green stylesheet instead. The window also has its own static setBeeper so tests can count beeps. The desk code already has a ScanLine widget: a QLabel with the same object name, a fixed red set through the palette and a bold font so no theme can override it, and its own beeper hook set through setDeskBeeper. That gives two ways to draw the same red line and two beep hooks. TopUpWindow has neither.

I will move ScanLine out of desk into platform, so sales, members and desk all share one widget and one beep hook, which I'll call setScanBeeper. The desk file keeps only its key helpers and is renamed to match. InStoreSalesWindow drops its beeper, its QApplication include and setBeeper. m_saying becomes a ScanLine, and sayProblem and sayDone call notFound and done. The shared widget needs a done() for the quieter confirmation; its exact look still needs settling. Palette colour is the better choice than a stylesheet, because the desk widget already uses it to keep the red fixed in every theme. It does mean the sales test can no longer look for "#c00000" in a stylesheet. It has to read the WindowText palette colour and check that it is strongly red and low in green.

In TopUpWindow I add a ScanLine under the group and clear it at the start of every lookUp, so a later successful search wipes an old warning. On a miss I call notFound with 没有找到会员 plus the text, but only when the text is non-empty, so pressing Enter on an empty box doesn't beep. The member-card test should pin down that one miss gives exactly one beep, the right message in red and no message box. It should also check that the next successful search empties the line without another beep, and then reset the hook. The sales tests switch to setScanBeeper in init and cleanup.